A frame built from caller data or a QImage is currently bounded by its own size cap, and that cap is not the one that decoded pictures are held to. Frames should be valid only up to the same picture limit as decoded media, so every path accepts the same sizes. The VideoFrame constructor comments should say that oversized input gives an invalid frame.

Right now the packed-frame allocator that backs the VideoFrame constructors uses its own file-local cap of 16384 pixels per side, separate from any limit on decoded media. I am moving both to one shared PictureLimits check. The allocator calls PictureLimits::allows and drops kMaxSide, and the media input rejects, with -2, any video stream whose stated picture is above the limit. That check runs both before and after stream probing. Since the size checks sit in the allocator and not in the header, the header change is documentation only. Both the (width, height, format, data) constructor and the QImage constructor now say that a size above PictureLimits gives an invalid frame.

The tests should fix the boundary on each axis. 8192 by 1 in BGRA32 must be valid. 8193 by 1 and 1 by 8193 must be invalid. The existing 100000 by 100000 case stays invalid. The QImage path goes through the same limit, so it probably deserves an oversized-image case too.